The date-parsing helpers CDate and CDateLocal hold their intermediate QDateTime results as const locals and then return them. Because the locals are const, each return has to copy the value instead of moving it. These functions run often when converting text to dates. Returning from the quick ISO path and the pattern loops should carry no extra copy, and parsing behaviour must not change.

In CDate and CDateLocal, the result of parseIsoQuickly is held in a const QDateTime inside the if-initializer and returned when valid. CDate also tries each fixed pattern in kFixed and then the locale-derived patterns through parseWith, storing each result in a const QDateTime dt and returning it if it is valid. A named local can be treated as an rvalue on return, but not when it is const, so each of these returns copies the QDateTime. QDateTime is implicitly shared, so the copy is cheap but still not free. It bumps a reference count, and with some compilers or checkers it also raises a pessimizing-return warning. Dropping const on these locals lets the return move from them.

I only touch the declarations that are directly returned. The trimmed string t and QLocale c stay const, because they are not returned. I prefer this to wrapping the returns in std::move, which reads worse and can block copy elision. Nothing else changes: the validity checks and the order of fallback are the same. A behavioural test is enough. It should check that ISO strings, the fixed patterns such as "yyyy-M-d H:mm:ss", and strings in the locale's short format still give the same QDateTime values. It should also check that empty or unparseable input still gives the same result as before.